The detached process launcher reports failure through a boolean return and a QString out-parameter. Most of the code base is moving to a shared status/result type that carries both the outcome and a named error source. Launching programs should report failures the same way, so callers such as the shell-execute path handle errors uniformly and never write through an error pointer.

Today DetachedProcess::start opens a close-on-exec pipe and forks. The parent waits for the intermediate child with waitpid, then reads an errno-sized code back from the pipe. On each failure it writes FileCopier::errorText of the relevant code into the caller's QString pointer and returns false. There are three such points: pipe2 failing, fork failing (forkError), and the child reporting a code through the pipe. Every caller has to supply a QString. The ProgramLauncher interface has the same signature, so the fake launcher in tests and the ProcessLauncher wrapper inherit it. Properties, trash and transfer code are already moving to Status and Result.

I'll return Status and add a small local helper, failed(int code). It builds Status::failure with the source "Process" and the errorText message, which keeps the three failure points short. Success returns a default Status. The pipe handling, the EINTR retry loops and the got == sizeof code check stay exactly as they are; only the way the error is reported changes.

The ProgramLauncher override and FakeLauncher must return Status, and the started() helper must switch to status.ok() and status.errorString(). started() keeps its fallback to kNotFound when the message is empty. Tests should pin down that a failed exec, for example a missing program, gives a non-ok Status whose text matches errorText, and that a successful launch gives an ok one.